The item-report check treats the doctor's slot model as exact whenever no line reported as an item carries a master id wider than 24 bits. That is too narrow. A line whose report status is not "item" can still carry such an id, and when it is read it names another file's item. Under the one-slot rule that can empty the slot that item held, so the model is only a guess. The check should relax whenever any line in the file widens the master id, whatever its later status.

In CheckItems, `spills` starts false and is set true only inside the loop over `report["itemsFiles"]`. That loop skips every line whose `status` is not "item", so the master-id test only ever sees item lines. It parses the line with `ParseQuickItemLine`, compares the data file's `DataFileNameKey` with `masterFileName`'s, reads the local id with `ReadLocalFormID`, and looks for a value above 0xFFFFFF. But a wide master id matters when the line is read, not by what becomes of it later. If a later line overrides it, or it ends up under another status, it has still named another file's item, and the one-slot rule may already have cleared that item's slot. Then `spills` stays false and the later slot comparison probably fails on a model that cannot be exact without the load order.

I'll move the parse-and-compare test into a local lambda, `widensMaster`, and run it over every line from index 1 onward, matching the 1-based numbering the earlier loop over `lines` uses. `spills` is then settled before the report loop. Inside that loop the same lambda replaces the inline test. It still decides whether an item line must carry an "items-id-spills" warning, so that per-line warning requirement stays limited to item lines. Having one predicate keeps the two uses from drifting apart.

A test should cover a file where a wide master-id line is later superseded and is not reported as an item. The check must accept a slot model that differs there, and it must not demand a warning for that line. It should also confirm that files with no wide ids are still checked strictly.